The drawing code for player attack objects picks its look by comparing the object's kind against bare numbers such as 10, 54, 63 or 75, with trailing comments to say what each one means. The same kinds are already named elsewhere, so a reader has to cross-check the numbers by hand. A mistyped number would quietly draw the wrong effect or none at all. The drawing switch and the bomb's tint check should refer to attack kinds by name, as the other attack code does. Every kind must look exactly as it does today.

Today DrawPlayerAttackObject falls through to DrawSkillShot first, then switches on object.kind using literal numbers: 10 and 21 for the A3 flames, 19 and 54 for sweeps, 20 and 22 for spin cuts, 28 for the JAD2C sweep, 38 and 48 for spell blades, and so on up to 87 for S11's drop. DrawBomb also checks object.kind == 75 to tint skill 67's late flicker. The comments carry the only meaning, and "skill 55" sitting on case 63 shows how easily the kind number and the move number get confused.

The move and creation code is switching over to named kinds at the same time: AttackKindA3, AttackKindSweep, AttackKindS4Shard, AttackKindSkill67 and the rest. That code already uses AttackKindLandingImpact in the JAD2C case. So I reuse those same names here rather than adding a local table or a second set of constants, which could drift from the shared ones. Once the names carry the meaning, the per-case comments can go. The only note worth keeping is the default branch's remark about kinds that are never drawn directly.

What matters is that each name resolves to the exact value it replaces: AttackKindSkill55 must be 63, AttackKindSkill56 64, AttackKindSkill67 75, AttackKindSkill68 76, AttackKindS11Drop 87, AttackKindS4Shard 57, and the A3_2C kind must equal PlayerMoveA3_2C plus PlayerActionFirstMove, as the old rush code computed. I need to confirm these in the shared definitions, probably an enum, before relying on them. The kinds are stored in a uint8_t field and compared with ==, so an unscoped enum with plain integer values keeps the comparisons and switch labels compiling unchanged.

No drawing behaviour should change. A check worth having is a compile-time assertion or a small test that pins each named kind used here to its old number. The existing attack-reaction tests that now use the names already cover part of that mapping. Beyond that, rendering a few kinds, such as the skill 67 bomb after age 96, should give the same calls as before.